On an X11 desktop set to twice the usual resolution (Xft.dpi at 192), the application window has to come out at two pixels a point. Its texts and battery rings should be drawn sharply at that resolution, not drawn small and then enlarged into a blurry picture. Nothing checks this today: the window tests only ever compare against a drawing at one pixel a point. I want a test that starts the real application on such a desktop and confirms three things: the window has twice the pixels in each direction, its rows match a reference drawn at twice the scale, and it can still be closed through its close button.

The fixture's `reference(profile)` builds the main window headless from the same bundle and profile. It lets the Low Energy peripherals connect, then takes `window->image(1.0)`. It records the areas of each row's name, level, gauge and charging mark, plus the empty label, the "in front" and "normal" segments, the close button and the about item. All of these are in points, and `out.height` is the frame height in points. That works while the running application draws at one pixel a point. On a doubled desktop, though, the screenshot has twice the pixels, so neither the reference image nor the areas would line up with it.

I'll give `reference` a `scale` parameter that defaults to 1, so every existing caller keeps its current behaviour. The image is taken with `window->image(scale)`. When `scale != 1`, I multiply every recorded area's x, y, width and height by the scale, and do the same for `out.height`. Scaling the areas inside `reference` is better than scaling them at each comparison in the test, because everything downstream consumes these areas without change. That includes `difference` and `closeThroughTheCloseButton`, which clicks inside `ref.closeButton`. If that area stayed in points, the click would land in the wrong place on a doubled window. With a scale of 2 and integer areas, the `int` truncation loses nothing.

The new test sets the desktop scale the way X11 desktops do, by merging `Xft.dpi: 192` into the test display's resources with `xrdb`. `xrdb` may not be installed, so the test skips in that case rather than failing. It asserts that the merge succeeds. I should check whether that resource stays on the display for later tests in the fixture. If it does, it would need resetting afterwards.

The test takes the reference at scale 2 and expects five rows. It then starts the application with a fresh config directory and waits for a settled window. The expected height is twice the sum of the title bar, five rows of 96 and 16. The settling predicate is that every row's name, level and gauge differ from the reference by at most 0.01. The test saves the shot and asserts the height. It also expects the width to be twice `MainStoryboard::windowWidth`.

The comparisons per row are what actually tell "drawn at two pixels a point" apart from "drawn at one and enlarged". An upscaled drawing would have soft, blocky glyph edges and ring outlines. Those would exceed the 0.01 tolerance against a reference drawn natively at scale 2. I'll run them under `SCOPED_TRACE` so a failure names its row. I'll leave the charging mark out of both the predicate and the checks, and compare only name, level and gauge.

Alongside this, the window's drawing path now keeps a backing store sized from the bounds times `backingScaleFactor()`, and rebuilds it when the scale changes. This test depends on that path, and on the scale factor probably following Xft.dpi. If the scale is read only once at startup, the test still holds, because the resource is merged before the application starts.